When a user removes a row from the list while its conversion is running, the transcoder keeps running to the end and still writes its result, because nothing can end a run the convert queue has started. The owner of the list should be able to end the running conversion of a removed row. That includes a row removed in the short moment while its run is being started, which today would slip through. The owner also needs a way to shut the queue's worker down on its own terms, not only by destroying the queue.

Today ConvertQueue::StartTask builds the command and calls StartTranscoder, checking only whether the start worked. No handle to the run is kept anywhere, so no one can end it later. Forget only takes the id out of idleTaskList, and the header says outright that a running one finishes. The destructor sets stopping_ under queueLock and ends the worker, and nothing else can do that.

The transcoder side now returns a run handle with End(), and FailureRecord gains an `ended` flag, so ending a run is possible. I give the queue an optional TranscoderRuns* that defaults to nullptr. When it is set, StartTask starts through runs_->Start, so the owner can find the run by task id and end it. When it is null, it keeps calling StartTranscoder. I move the destructor's body into a public Stop() and have the destructor call it. Stop only stops new starts, and a run already started goes on.

The hard case is a row removed between the moment the worker moves a task into busyTaskList and the moment the run is registered. The owner looks for the run, finds nothing and cannot end it. I would rather not hold queueLock across the whole spawn. Instead, Forget records the id in a forgotten_ set when the task is busy. After a successful start, StartTask takes queueLock and calls End() on the run if the id is in the set. The set has to be cleared wherever a busy task leaves busyTaskList: in Complete and in the worker's failure path. Otherwise a later run of the same id would be ended by mistake. Forget's return value still reports only whether a waiting copy was removed. Two things still need a look: whether StartTask is ever reached with queueLock already held, since it now locks it, and whether End() is harmless when the owner has already ended the same run.

Tests should check the following. A Forget during a start ends that run. A Forget after Complete leaves the next run of the same id alone. A failed start clears the mark. Stop lets the current run finish but starts no waiting task. With no runs_ given, the queue still starts through StartTranscoder.